When a CMPP query arrives, the query response does not carry the date the client asked about. The date field is left empty. The response should echo the queried day (YYYYMMDD) back to the client, so the client can match the statistics reply to its request.

In the CMPP_QUERY branch of ReadSpMsg, the code copies Query_Code into a buffer one byte larger than the field and zero-filled. That gives a terminated string even when the field is fully used. It then calls SendQueryResp with nullptr for the time argument. So the reply has no date, although the request carried one in query.Time. I want the reply to repeat that day. The fix follows the existing Query_Code pattern: make a zeroed buffer of sizeof query.Time + 1, memcpy the raw field into it, and pass it as the time argument.

I avoid passing query.Time directly because the wire field is fixed-width and probably not null-terminated. SendQueryResp probably treats its argument as a C string, though I should check how it handles the time parameter. A test should send a query with a full eight-character date and confirm the response's time field holds exactly that date with no trailing junk. A second test should send a shorter, padded value and confirm it is copied as-is.